The HTTP client carries three private copies of the case-insensitive ASCII comparison, and two carry their own blank-trimming helper. The copies differ in small ways: one goes through std::tolower, and one only folds A–Z. Header and charset matching should share a single implementation, so the behaviour is the same everywhere and has one place to fix.

Right now the response code defines equals_ignoring_case in its anonymous namespace and uses it in ClientResponse::header. The engine and the charset code each keep their own copy, and they also keep their own trim over spaces and tabs. Two of the comparisons fold only 'A'–'Z' with a +32 offset. The charset one checks sizes and then calls std::tolower on unsigned char. That call depends on the C locale, which can make it disagree with the others for non-ASCII bytes. I'll move both helpers into a shared detail ascii header. The trim helper becomes trim_blanks, since it strips only ' ' and '\t' and not general whitespace.

In this file I drop the local copy, include the new header and qualify the call as detail::equals_ignoring_case, because this code sits outside the detail namespace. The engine and charset call sites switch to the shared helpers. Tests should pin down mixed-case header lookup and ASCII-only folding, including a pair of different lengths that should not match. They should also check that trim_blanks leaves CR and LF in place.